The fill-down step silently depends on LibreOffice through a hidden default inside the dataset library. The library and tests should not assume LibreOffice. The suite program should choose the engine explicitly at start-up, because on this platform fill-down is LibreOffice's work.

Today filldown_engine() in the dataset code fills an empty slot by calling make_default_filldown_engine(), which builds the LibreOffice engine from default_libreoffice_options(). Only if that still leaves the slot empty does it fall back to make_unavailable_filldown_engine(). So the generic dataset layer includes filldown_libreoffice.h, and any caller, tests included, gets LibreOffice without asking. I want the library to know only the abstraction. When no engine has been installed, it falls back to the engine that fails at its first call. The choice of LibreOffice moves to run_suite, which calls set_filldown_engine with the LibreOffice engine before the theme and main window are set up.

I keep the lazy fallback instead of throwing on an empty slot, so the program and tests still get a working object. The header comment on filldown_engine has to say "installed at start-up, otherwise failing". Other entry points, such as run_program, probably need a look in case they reach the fill-down step and now get the failing engine. A test should pin down that with no engine installed, filldown_engine() yields the failing engine. It should also check that an engine installed through set_filldown_engine is the one used.